The chunked test rows should also cover a PCM sound track that mencoder has stream-copied into AVI. The DTS copy is already covered. In such a file the byte clock makes the format claim some 800 MB a second, and the AVI writer then reserved about 317 KB of header in each part. The splitter needs a test that keeps that in check.

The chunkedRows table already holds a DTS source. ffmpeg encodes it to Matroska, mencoder stream-copies it to AVI, and the row runs with kDts. PCM copied by mencoder has the same flaw. Its format claims a byte rate that means nothing, here some 800 MB a second. From that rate the AVI writer guesses how many 1 GiB pieces each part holds and reserves index room for them, about 317 KB of header per part, which is more than a small part holds. The writer now sets reserve_index_space from the movie's size, with a floor of 256 entries. I want PCM exercised as well as DTS.

The simplest way is to copy the DTS row and change only the audio codec to pcm_s16le. That means dropping "-strict -2", which dca needs, and using new source and output names. The sound kind becomes kPcm, and I keep the trailing zeros as the DTS row has them. kPcm probably already exists among the sound kinds, but that needs a check. The test should pin down that each part's header stays small rather than growing by hundreds of KB, and that the parts still play.